Every frame the light manager rebuilds each light's polygon and immediately frees and recreates its GPU mesh, even for lights that are switched off or out of view. That is wasted GL work and allocation churn in the update step. A light should upload its mesh only when it is actually drawn. A light switched back on must still show its latest polygon, not a stale one.

Right now `LightManager::Update` calls `RebuildMesh(points)` on every light. That frees the old mesh, stages a fan and calls `TarnGfxMeshEnd` for a new one. `Light::Draw` then just returns when the light is disabled or the mesh is null. So disabled and off-screen lights pay a full upload each frame, and update is tied to the GL context. I'll have the update only keep the polygon (`SetPolygon` copies the points and marks the mesh stale). `Draw` builds the mesh lazily, after the enabled and `IsOutsideView` checks. I'll reuse the existing mesh's buffers through a new `TarnGfxMeshRefill` instead of freeing and remaking it. An empty polygon still frees the mesh, so `Draw` must check for null after rebuilding. I also hoist the centre and previous-point colours out of the fan loop.

The existing draw test has to follow. After `lights.Update()` the mesh is only made on `Draw`, so the non-null check moves after it, and the assertion that a disabled light still has a mesh goes. What matters most is the re-enable case. The light is lit at 160 first, then disabled, a wall is put at 100, and the light is updated while off. Switched back on, it must draw the new polygon: lit at 60 and dark at 160. The mesh from its last draw would wrongly still light 160.